Two things are missing in conversion. First, a conversion has no say in how pictures (SVG, PNG, PDF) of a document look. PNG width cannot be set, and there is no choice between black on white for print and pen colours on black for screen. Second, writing an output treats a path the user named and a path derived from the input's name the same way. A derived output should only ever replace a regular file. A named one may go through a link or into a device or pipe. The rules that keep outputs off the inputs should also live where every caller shares them.

Today TConversionOptions carries only the font name, numeric correction and the character types, so a picture writer has nothing to read about size or colours. The picture outputs need a PNG width in pixels, a print or screen scheme, and the pen colours used on screen. I am grouping these into a small TPictureOptions struct held inside TConversionOptions, not adding loose fields. The new render outputs can then take options.Picture as a whole and map it to a render style. PngWidth defaults to 2000 and there is a kMaxPngWidth of 20000 for whoever parses the user's value. ScreenColours is false by default, so pictures come out black on white unless asked. PenColors starts from DefaultPenColors().

The second need is output naming. WriteConverted, StageConverted and SaveDocument take only a path and a TWriteMode, so TOutputFile cannot tell a name the user typed from one built out of the input's name. The right behaviour differs between the two. A named output is written through a link, or into a device or pipe. A derived output only ever writes a regular file, in place of whatever entry sits at that path. So I thread a TOutputNaming through all three down to WriteOutput and StageOutput, and from there into TOutputFile's constructor.

WriteConverted and SaveDocument get a default of TOutputNaming::Named, so existing callers such as the window, which writes where the user chose, keep their meaning. StageConverted gets no default. Batches stage files whose names are usually derived, and I want every caller there to say which kind it has. The command line job records Naming, derived unless -o named the output itself.

TInputFiles leaves this header. The command line kept its own device and inode set next to it, plus an OutputRefusal that did its own stat checks. A shared TOutputGuard in its own header replaces both and gives verdicts: New, Existing, WrittenInto, Folder, Input, and more. The command line turns each verdict into its message. The comments on WriteConverted point callers to that guard. Other users of TInputFiles still need a look and must move to the guard.

Tests should pin down several cases. A derived output does not follow a symlink at its path but replaces the entry. A named output follows the link. Staging and committing respect naming the same way a direct write does. Standard output is still written at once with nothing staged. For pictures, a PNG's width matches PngWidth, and screen colours produce a black background with the pen colours applied.